The editor's mouse tracking works out where the centred level picture sits by redoing the centring arithmetic itself. The benchmark copies the same arithmetic with a hard-coded 36×26 level size. Both should ask the image view where the picture actually is, so cell picking can't drift from the painting.

Today TFRMEditeur::TrackMouse takes the control's width and height minus the picture size (Pitch * myWidth + 1 by Pitch * myHeight + 1), halves the difference, and subtracts that from the mouse position. The result goes negative when the picture is cropped. Whatever the view does when it paints is probably a separate copy of that rule. If the view's centring ever changes, for example clamping when cropped or adding a margin, hit-testing would silently pick the wrong cell. The benchmark hard-codes 16 * 36 + 1 and 16 * 26 + 1, which is worse. I want the view to expose its own offset as PictureOffset() and use it here and in the benchmark.

I still compute pictureWidth and pictureHeight locally for the bounds check. The empty-level guard on myWidth and myHeight stays in place. I need to check that the painting code uses the same offset. A test should put the mouse at a known cell centre on a cropped view and on an uncropped view, then check that the right cell is picked.